The Murphy-Good source file holds more than the Murphy-Good model. Beside the closed-form supply term it carries the tunnelling factor, the conversion of field, temperature and work function into integrand parameters, the hand-over level, the choice of Romberg stage at the Fermi edge, and the straightforward current evaluation. These belong with the barrier and the per-point integration, which now have their own home. I want this file reduced to the closed-form term, with every caller getting the same results, bit for bit, from one shared place.

Today this file defines `tunnellingFactor` as 1596.765526 divided by the fourth root of the field. `integrandParamsFor` fills `TunnelFac`, `DelA_kT` and `Af_kT` from `schottkyLowering_eV`. `handOverLevel_kT` places the hand-over at `Af - DelA / upperIntegrationLimit` in kT units. `fermiEdgeStage` picks a starting Romberg stage from a 10 kT reach and a 1e-8 share of the current. `evaluateJmg` wraps `evaluateJmgWith` around a lambda over `func`. Because of these, the file has to include the emission formulas, the integrand and the physical constants. The closed-form term alone needs only the Fermi-Dirac integrals for `supplyAbove`.

The underlying problem is where these pieces live. They describe a barrier at a given field, or they are generic per-point integration logic. Keeping them here forces a second path, a tabulated one, to copy or call them separately. The energy distribution and the surveys have been reaching into them piece by piece. The other code now builds a barrier object that knows its tunnelling factor, its range and its hand-over level, and runs a templated per-point evaluation over it. So these definitions have to leave this file rather than sit beside the new ones. I could keep thin forwarding wrappers here, but that would only keep the extra includes and two names for one thing. Deleting them is cleaner, as long as the declarations and any callers that still need the free functions find them in the new place. The tests still call `tunnellingFactor` and `evaluateJmg`, and the energy distribution calls `integrandParamsFor`, so those must stay reachable somewhere.

Exact bits are the delicate part. The coefficient 1596.765526 and the double fourth root have to be reproduced exactly, or the check that a barrier's factor equals `tunnellingFactor(1e9)` fails. The hand-over level probably becomes relative to the barrier's range end instead of `upperIntegrationLimit`. For the planar barrier those must be the same number. The Fermi-edge rule also has to survive intact wherever it now lives. That means the guard on a non-finite or non-positive `yFermi`, the `z > -10` reach, the share test against `C + edge`, and the stage loop capped at `rombergMaxStages`. Changing any of these changes evaluation counts.

Several other things move with this. The header's declarations must go. The energy distribution takes its hand-over level from the barrier, and the surveys and tests switch from the old table types to the barrier-based evaluation. `closedFormTerm` and its constants stay exactly as they are, along with the `<cmath>`, `<limits>` and `<numbers>` includes. The anonymous namespace keeps only the closed-form constants.

The tests should pin down three things. Each model's table must hold exactly the planar transmission at every abscissa of stages 2 to 12, both in bulk and via `transmissionAt`. The tabulated and straightforward exact evaluations must agree in value and in evaluation count over the listed points. The exact model must still differ from the default approximate one, so the model choice is known to reach the integrand.